Building the Modbus TCP gateway code as position-independent with GCC 12 now fails or warns: the compiler reports a buffer overflow where the response frame is assembled in ServeModbusTcp. The build should be clean, and the bytes sent back to TCP clients must stay exactly the same.

Today ServeModbusTcp takes the serial answer from m_line.Exchange and, when it has at least 4 bytes, sets length to answer.size() minus 2. It then builds a six-byte header in a vector from an initializer list: the transaction id copied from in[0] and in[1], two zero bytes for the protocol id, and length split into high and low bytes. After that it appends the answer without its last two bytes through a growing insert. The code is correct, but with position-independent code GCC 12 probably loses track of the vector's size across the reallocation inside insert and flags an overflow that cannot happen.

Rather than suppress the warning with a pragma or turn off the flag, I allocate frame at 6 + length up front. Value-initialization leaves bytes 2 and 3 at zero. I set the transaction id and length bytes by index and std::copy the answer body to offset 6. The answer.size() >= 4 check still ensures there is a body to copy. A test should check that the frame is byte-for-byte the same as before, including a large length that needs the high byte.